A page opened in the web editor shows the site's pictures only when they are linked relative to the page, such as "mf/img/pic.png". A link written from the site's root, such as "/mf/img/pic.png", should find the same picture. The file manager now offers links of that form when the site has no address yet. The editor should treat the site's folder as the web root, so root links show the picture in both the browser view and the visual view. Pages must still be refused other files, including files reached through symlinks.

The test writes page 2 with two images: "pic" points at "mf/img/pic.png" and "link" points at a symlink inside the site that leads to a picture outside it. A script tries to read two other files and must get "refused" for both. The widths check waits until both images are complete and expects "8 0". That means the site's own picture loads and the linked one stays blank. Both the shown page and the visual view, whose script runs in ApplicationWorld, must agree. A root link is not covered anywhere. Other parts of the work now produce links such as "/etc/desing/..." and "/mf/img/self.png" when the address is empty, so a page using those links has to show them in the editor.

I add a third image, "root", with src "/mf/img/pic.png", and widen the widths expression to wait on all three. The expected result becomes "8 8 0" in both views. Keeping "pic" and "link" on the same page checks two things together: mapping "/" to the site folder does not undo the refusal of the symlinked file, and the script fetches stay "refused refused". A comment above the markup explains that the site folder stands for the web root.

On the editor side, I still need to check how page URLs are resolved. A path starting with "/" has to map into the site folder, and it must be held to the same containment check as relative paths. Otherwise "/../" or a symlink target could escape the folder. Both views probably share that handling, and the test confirms it by checking both.